The plan preview table and the device list table each carry their own copy of the code that lays text out in aligned columns. The two copies can drift apart. They should share one implementation so both tables keep aligning the same way, with character-counted widths and no trailing spaces.

PreviewTable builds rows of five cells and then aligns them itself. It takes each column's width as the largest devices::CharacterCount of its cells and joins cells with two spaces. It pads every column except the last, then trims trailing spaces and ends each line with a newline. DeviceListTable does the same over kColumns cells. The comment there explains why: a terminal gives each character one place however many bytes it takes. Two copies of this logic will diverge sooner or later, for example if one starts counting display width differently.

I am pulling this into a shared AlignedColumns helper under cli/ that both callers return directly. It has to work for any column count, five here and kColumns there, taken from the rows. It also has to keep the last-column no-padding and the trailing-space trim. Its empty-input behaviour still needs a check against what the callers expect. A test should pin down the multibyte alignment, the two-space separator, trimmed line ends (including when the last cell is empty), and the newline after every row.